The CLI state dump leaves out the status page. It gives no way to see whether each data list (line, radar, live, analysis) loaded, what error it reported, or when. Scripts and tests that drive the CLI need that outcome in the JSON dump.

Today dumpState writes tabs, active page, sizeable, timer, closed, globals, fields, labels, pictures and grids, then messages and opened_urls. Nothing reads form.status, so the per-list outcomes on the status page stay hidden. I'll add a "status" object built from form.status. It has one entry per list (line, radar, live, analysis), and each entry holds ok, error and at from its ListStatus. I'll place it just before messages. I'm serialising the fields directly instead of scraping label captions, because the captions are display text and the ListStatus fields are the real data.

The fresh-start test checks the top-level keys in order, so "status" has to go into that expected list between grids and messages. The test should also pin the initial value. Before anything loads, every list should read ok false with empty error and at. It's probably worth checking that ListStatus really defaults that way.